The design summary in printed reports reads the most recent design straight from the engine's shared global state: the slab depth, the result and failure texts, and the check rows. A report therefore describes whatever the engine last computed, not a design the caller chooses, and it cannot safely print a kept or earlier result. I want the summary text, the failure verdict, the title, the check rows and the printed table to describe exactly the design result the caller passes in, taken consistently from that one result. A failed design must still never be reported as a success.

Right now DesignSummaryText builds "… for N mm slab" from basVxDsn::deckout.Ds_curr and results::SelectedDeckText(), both global. FailedDesignVerdict scans modVxw::ResultText() and modVxw::FailureText() for a text that starts with "Failed". ConstructionCheckRow and DesignSummaryRows call the results helpers with only RowReader::Report, and PrintDesignSummaryTable gets its title and rows through those functions. Every piece reads the engine's live state on its own. If that state changes, or a caller wants to print a design other than the last one, the heading and the rows can describe different designs.

The fix is to give each of these functions the design result as a const reference and read everything from it: results.out.Ds_curr for the depth, and results.resultText and results.failureText for the verdict. The same object goes to SelectedDeckText, ConstructionCheckRow and ShownCheckRows. I could instead copy the globals into a local snapshot inside the table code, or add overloads that default to the global state. Either way the hidden dependency stays, and callers still can't choose the design. Passing the result explicitly makes the data flow plain, and it matches how the calculation row sets and the Word report fill-ins are moving to the same argument. While I'm here, DesignSummaryHeading can build the summary text once into a local instead of writing the call in both branches.

The verdict logic stays the same. The result text is checked before the failure text, and only a prefix match at position 0 counts, so a text that merely contains "Failed" later on yields an empty verdict. A failed composite design has an empty result text and the stage in its failure text. A failed shuttering design has "Failed Design" as its result text. The header comment's "or before any verdict" case no longer applies once a result object is always supplied, so that comment should say only that a passed design gives an empty verdict.

Beyond this file, the header declarations need the new parameter. The results helpers (SelectedDeckText, ConstructionCheckRow, ShownCheckRows, BarDiameterUnit) need overloads or signatures that take the result. Every caller of PrintDesignSummaryTable and DesignSummaryTitle has to pass the design it is reporting. This file no longer needs the EngineData include or the deckout using-declaration. The Word summary path is being changed the same way, and whatever still depends on global counts there probably needs a look.

A test should build a result by hand and check several things. With Ds_curr 150 and a passing design, the heading should have no " - " suffix. An empty result text with "Failed Construction Stage" as the failure text should append that verdict. "Failed Design" as the result text should win over the failure text. A text with "Failed" not at the start should give no verdict. The rows from DesignSummaryRows should come from the passed result, not from global engine state.